A library that was scanned before the program read ID3v2 tags still holds the old record texts. Often that is only the file name as artist and an empty title. Scanning again does not help, because every file is already present and is skipped. I want a way to read the tags again for every record whose file lies below a chosen folder, so that artists and titles show up. This must also cover records that a playlist added from hidden folders. The summary should report how many records were read and how many changed.

Today the scanner walks folders and adds files that are new. A file already in the table is left untouched. The data module gets a way to refresh the current record from its file's tags (RetagCurrent), and the scanner needs a pass that drives it. Walking the folders again would miss records that a playlist added from hidden folders, because the walk skips those folders. So I walk the table itself in file-name order. I position with findNearest on the root and stop at the first path that no longer starts with it.

File-name order ignores case. The records below the root therefore form one run, but that run can hold paths that match the root only when case is ignored. I break on the case-insensitive test and count only paths that begin with the root letter for letter. The call to step may move the table, so I remember the row and move back to it before reading.

For the counts, ScanCounts gains tagsRead, retagged and a retagRan flag, so that summaryText prints the two new lines only after a retag. A changed record counts as a change for the batch, so I keep a pendingRetagged_ count beside pendingAdded_ and pendingRemoved_. When a batch is not written, committed subtracts it from retagged, just as the other pending counts are rolled back. Tests should check several things: a sibling folder whose name shares the root as a prefix but differs only in case is not read; cancellation stops the walk; retagged counts only records that changed; and a failed commit takes back the retagged count.